Scanning a large tree of small files, such as /usr, leaves hashing threads idle. Too few files are kept in flight per thread to cover the time the writer spends writing a batch, or hashing a large file itself, now that the hashing threads read each file's status themselves. On top of that, a low soft descriptor limit caps the work in flight even when the hard limit would allow far more. The scan should keep the threads fed and use the descriptors the process is actually allowed.

Today DatabaseWriter keeps kInFlightPerThread = 256 files in flight per hashing thread. InFlightBound caps that at a quarter of the current RLIMIT_NOFILE soft limit, with a floor of 8, because each file in flight may hold a folder open. The soft limit is often far below the hard one, so the cap binds early and the threads starve. I raise the per-thread figure to 2,048, since 256 cost about 6% against 2,048 on /usr and 4,096 added nothing. The descriptor logic moves into a shared DigestPool::DescriptorBound, so the pool and the writer agree on one rule. That rule first raises the soft limit towards four times what is wanted, as far as the hard limit allows, and then takes the same quarter with a floor of 8. Raising past 1,024 is fine only because nothing here waits on descriptors with select.

The edge cases are these. getrlimit fails or reports infinity: take what is wanted, with the floor of 8. The hard limit is infinite: raise straight to the need. setrlimit fails: keep the old limit. The limit is already enough: leave it alone. A test should run in a forked child and check each of these: a raise to exactly four times what is wanted, a stop at the hard limit, no change when there is room, and the floor of 8.